The rg output reducer leaves some coloured ripgrep output unreduced. One case is a path followed by blanks and then a colour sequence before its delimiter. The other is a heading entry whose line number is cut by a colour sequence, such as "1", a colour code, then "0:". Both should be recognised and grouped like their plain forms, so colour does not defeat compression.

Today may_be_path_location is a cheap pre-filter. When it meets a kBlank byte, it skips further blanks and then requires the next byte to be a kDelimiter, otherwise it rejects the line. A path like "src/app/main.rs \x1b[0m:10:" has a colour sequence after the blanks, so the line is dropped before the full parse runs. Likewise, may_be_heading_entry accepts a line only if it starts with ESC, or with a nonzero digit run followed by ':' or '-'. A number split by colour, as in "1\x1b[32m0\x1b[0m:", fails that test.

I keep both filters conservative rather than teaching them to strip escapes. After trailing blanks, a byte of class kUndecided (which I take to cover ESC) now answers true and leaves the decision to the full parse. A line that ends right after the blanks still returns false. In the heading check, ESC right after the digit run is now allowed as well. The full parser probably already handles colour inside numbers, but that needs a check. Tests should cover a blank before the colour, a colour before the blank, and a colour-cut number under a heading, all still producing the same tree as the plain input.